When a string is read only to be rendered, the fast path that reuses its input spelling works only if the input is already canonical. Strings that hold \u00XX escapes canonical text keeps, or raw DEL and U+0080–U+00BF characters, fall back to building the string one escape at a time. That path is much slower, and logs and control-heavy text hit it constantly. Such strings should get their canonical spelling with the same sixteen-bytes-at-a-time cost as plain ones. The output must stay byte-for-byte the same as the built path produces.

Today `spelled_as_input` scans the rest of a string sixteen bytes at a time. It finds backslashes and quotes, and it marks as "raw" any byte below 0x20, any 0x7F, and any 0xC2. It also marks which escaped bytes are the letters of short escapes canonical text keeps. If anything raw or any other escape comes before the closing quote, it returns false and the string is built. Otherwise it points a `Spelling` at the input bytes from the opening to the closing quote. So a single \u0001, or a raw DEL, sends the whole string down the per-escape path.

Two separate things are lost here. First, \u00XX escapes with lower-case digits, for control characters without a short name or for U+007F–U+009F, are already canonical. The build path keeps them verbatim, so the input spelling is correct for them. Second, raw 0x7F and raw U+0080–U+009F are not canonical, but the fix is mechanical: each becomes \u00XX. Raw U+00A0–U+00BF behind a 0xC2 lead stays as it is. Raw bytes below 0x20 are different, because in the input they end the string in error, so those still have to reject.

For the escapes, I'll pull the \u00XX test out of the build lambda into a shared static helper, `kept_u_escape`, so both paths agree on exactly what counts. In the scan, only the non-short escaped bytes before the end are checked, one at a time through the helper. That is still cheap, because plain strings never enter the loop. The six bytes of such an escape can run into the next block. Their digits hold no quote or backslash, so the next block's masks are unaffected and the carry stays right.

For the raw bytes, I can't point into the input any more, so I need a side buffer, `spelling_`. It is used lazily: while `c` is null the spelling is still the input's, and I track only its length. On the first raw byte I copy what has been seen so far and switch to writing. Each block is stored blindly, then rewritten from each escape onward. For that I keep at least 128 bytes of room, which covers sixteen 6-byte escapes plus a trailing 16-byte store. After switching, blocks with no raw bytes are still stored whole. At the end the arena block carries the quoted text after the `Spelling` header. A 0xC2 in the last lane takes the next block's first byte, so `p` advances by `at`, which can be 17. The carry is fine because that lane is not a backslash. I am assuming a 0xC2 is always a valid lead with its second byte present. Whether UTF-8 is validated before this point still needs a look, since the old code treated 0xC2 as something that might end the string in error.

I prefer this over widening the build path, because that path's per-escape branching is exactly the cost being avoided. Escaping every byte generically would also give up the zero-copy case for already-canonical strings.

Tests should compare against the built path on several cases:
- \u0001, \u007f, \u009f, and also \u001F and \u0041, which must still fall back.
- Raw DEL, raw U+0085, and raw U+00A0.
- A 0xC2 at lane 15.
- A \u00XX split across a block boundary.
- A quote right after a rewritten character.
- Strings long enough to grow `spelling_` past its first reservation.
- Strings under sixteen bytes, which take the existing tail handling.